Drawing a large window's layer batches side by side can hold far more picture memory than drawing them one at a time. Today the number of batches drawn at once depends only on processor count. It should also stay within what the layer picture pool can hold, so big windows on many-core machines don't balloon memory.

Right now concurrent_batches(processors) returns half the processor count, but never less than one. The memory each batch takes is ignored. Each batch holds one plane per layer, roughly width times height bytes. On a 3840 x 2160 window with many cores, that many batches running together can far outgrow the layer picture pool, which is sized at 256 MB for a few batches of a large window. I'll pass a per-batch byte count in and cap the result at how many such batches fit in the pool. The 256 MB figure moves out of layer_picture_pool() into a shared constant in the pool's header, so the pool and this function read the same value. The drawing service computes the size from the largest batch's layer count times the window area, clamping a negative width or height to zero.

Edge cases: a batch size of zero must not divide, so it means no memory cap. A single batch bigger than the whole pool still gets at least one. Zero processors also gives one. Tests should cover several combinations. With 8 processors, 16 MB batches give 4, 83 MB give 3, 300 MB give 1, and 0 bytes gives 4. With 64 processors and 16 MB batches the answer is 16, capped by the pool. With 0 processors and 0 bytes the answer is 1.